The eval tool tests are locale-dependent. They compare the tool's output against text like "FLOAT 3", and against values that sqlite3 prints with a decimal point. If the developer's or CI machine runs under a locale that formats numbers differently, for example with a comma as the decimal separator, these comparisons can fail even though the tool is correct. Every invocation of report-tool in this test file should run with a fixed, predictable number format, so the tests pass regardless of the surrounding environment.

Right now each test builds the command line by shell-quoting `test_support::tool_path("report-tool")` and appending arguments. This happens in the `tool` helper of `EvalTool`, in `RunningTotalsPerRecordAndReportVariables`, and in `BadArgumentsAndDatabasesAreClearErrors`. The child inherits whatever locale the test runner has. Numeric formatting in the tool probably goes through locale-aware routines, so a value like 0.5 or a float result could come out with a comma. The expected strings, like "FLOAT 3\n" and the values compared against sqlite3's output, assume the C locale's decimal point.

I could set the locale inside the test process with setlocale or setenv. But that mutates global state for the whole test binary, and it's easy to forget to restore. I could also force the C locale in the tool itself, but that would change behaviour users might rely on, so the right fix may live elsewhere and still needs a look. The narrowest fix is to prefix the command with `env LC_ALL=C`, since run_split already goes through a shell. LC_ALL overrides LANG and every LC_* category, so nothing in the environment can leak through.

I'll put the prefix in one small helper, `report_tool()`, and use it everywhere the tool path was spelled out. That way no call site is missed and the reason is documented once. The quoting of the tool path itself stays the same. The existing assertions then pin down the behaviour: "FLOAT 3", the divide-by-zero message, and the usage error exit status and text should all hold under any host locale.